The monitor build table spells out the 1.03 entry in full, even though its comment calls it 2.04 with the test and init rows left shown. Every field is copied out by hand, so the two entries can drift apart without anyone noticing. I want 1.03 described only by how it differs from 2.04, so the comment stays true and later edits to 2.04 carry over.

In makeBuilds, each build is pushed as a full designated-initializer literal. The 1.03 literal restates the window width of 542, the main timer of 100 ms, the command wait of 2 s and the false flags. It also restates the write chain, listing, iniKeys, and the sterownikAll and serwerAll values, which match the entry pushed just before it. The real differences are the id, the version, the caption and aboutVersion, testShown set to true, and a grid set that keeps initRows in the controller grid. I will copy builds.back() into a local MonitorBuild and override only those fields, then push_back the copy with std::move. I take a copy, not a reference, because push_back can reallocate the vector. A designated initializer can't start from an existing object, which is why I use a local copy.

The catch is that this depends on order. builds.back() has to be the 2.04 entry at that point, and it probably is, given the comment and the matching sterownikAll and serwerAll. I still need to confirm that every field I stop writing out for 1.03 really matches the previous entry: aboutDate, the timers, cancelState, loginCheck, writeChain, listing, iniKeys and defaults. If one differs, 1.03's behaviour changes without any visible sign. A test should check the 1.03 build field by field against its current values, so the copy is shown to produce the same data.